The app needs a Yes/No confirmation that can tell three outcomes apart: the user answered Yes, answered No, or closed the box with its title-bar close button without answering. Pressing Escape should count as No, not as a dismissal. The download queue on the file page depends on this difference to react correctly. The app's interface is Chinese, but Qt's own texts and the dates and sizes it formats follow the system locale. They should appear in Chinese no matter what the system's language is.

Today GuiPrompts offers only confirm and warnYesNo for yes-or-no questions, and both return a bool. A box closed from its title bar comes back as "not Yes", so callers cannot separate it from No. The Prompts interface is getting an ask method that returns a Yes, No or Dismissed answer, with Escape documented as No. The test fakes already implement it, so the real Qt implementation is what's left. setUpApplication also leaves QLocale at the system default, which means dates and sizes formatted through QLocale, and Qt's own strings, may not match the Chinese UI. I'll set the default to Chinese/China before the translations are installed.

The difficulty is that QMessageBox with only Yes and No maps both Escape and the close button to No, so the two can't be told apart. I'll add a hidden RejectRole button and make it the escape button. With that, closing the window clicks the hidden button and I can report it as Dismissed. Because Escape would also reach that hidden button, I'll install a small event filter on the box that catches the Escape key press and clicks No directly. After exec, the result is Yes if clickedButton is the Yes button, No if it is the No button, and Dismissed otherwise. One more idea I considered was reading exec's return value, but that gives no way to distinguish the two rejections.

A test can't easily drive the real dialog, so the fake's scripted answers will cover the callers. The queue logic that uses ask still needs its own check: a Dismissed answer should follow its own path and not be treated the same as No. It's also worth checking by hand that Escape gives No, that the close button gives Dismissed, and that the hidden button never shows up in the box.